Start-up is slower than it needs to be because the window decodes the large backdrop picture before it builds any of its controls, and nothing else happens during that decode. The backdrop should be decoded while the window builds its labels, spins, buttons and actions, so the window appears sooner and looks the same as before.

Right now the Form1 constructor initialises m_backdrop in its member-initialiser list through pictures::backdrop. That call reads the PNG and turns it into a QPixmap on the GUI thread, and everything else waits for it. The decode is real work, and it does not depend on the controls. QPixmap must stay on the GUI thread, but QImageReader can produce a QImage on any thread. So I am splitting the loader: a read helper returns a QImage, load keeps wrapping it in a QPixmap for the other pictures, and a new decodeBackdrop returns std::future<QImage> through std::async. I am not adding a QThread or a thread pool, because std::async is enough for one short job.

The launch policy is async or deferred. If no thread can be had, get() decodes the image then, and the result is the same. The constructor starts the decode first. It calls get() and makes the pixmap only after buildActions, so m_backdrop stays empty until then. I still need to check that nothing in the build steps reads m_backdrop or paints before that point. initAssets runs inside a function-local static, which is thread-safe. The old default ratio argument goes away. A test should check that the backdrop's device pixel ratio and size still match the ratio passed in.